The caret-movement code in the editor carries duplicated logic. Home and End each hold an identical block that finds the line start or end, falls back to the current node, rejects non-stops and follows the anchor. Shift-extended Left and Right each carry their own near-identical loop that hunts for the nearest caret-stop sibling. Any fix to one copy has to be mirrored by hand in the other, and the pairs can quietly drift apart. I want each pair to share one implementation, with no change to how the caret or selection behaves.

Right now MoveHome and MoveEnd are the same function body twice. Each checks for a null caret or caret node, calls BeginMove, and takes either LineStart or LineEnd from the caret node. If that result is null or equals the node, it returns the node unchanged. If the result is not a caret stop, it returns null. Otherwise it calls FollowAnchor and EndMove. The only difference between the two is which line boundary they ask for. MovePrev and MoveNext are similar in their extend branch. Both walk siblings, backward via GetPrevSibling or forward via GetNextSibling, wrap each one with Edit, and take the first that is non-null and IsCaretStop. They then hand that result, possibly null, to EndMove.

The cause is plain copy-and-adapt. The code already shows the risk, because the two sibling loops are not even written the same way as the later non-extend loop in MovePrev, which uses a different shape. Keeping mirrored code in sync by hand is exactly where direction-specific bugs creep in.

I'll add two file-local helpers. The first returns the nearest caret-stop sibling in a given direction. The second does the whole Home/End move, parameterised by a bool that picks LineEnd or LineStart. The public MoveHome and MoveEnd become one-line forwards to the second helper. The extend branches of MovePrev and MoveNext become a single EndMove on the first helper's result. I considered a variant where the helper takes a member-function pointer for LineStart or LineEnd, but a bool keeps call sites readable and matches the forward/back bool I'm using for siblings. I'm also leaving the non-extend sibling loop in MovePrev alone. It does different work: it asks each sibling for something rather than just testing IsCaretStop, so folding it into the helper would change behaviour.

For the sibling helper, the loop has to stop at the first match. It does that by returning from inside the loop, rather than carrying the old `result == nullptr` condition in the loop header. The end result is the same: the first stop wins, and null comes back if there is none. Siblings for which Edit returns null are skipped, as before. The helper takes the node rather than the caret, and BeginMove still runs in the callers before it, so the ordering relative to BeginMove is unchanged.

For the line helper, I have to keep the early returns in exactly the old order. The null-caret check comes first and returns null. BeginMove must run before the boundary lookup. The "already there or no boundary" case must return the node itself without calling EndMove, and the non-stop case must return null before FollowAnchor. Any reordering would change what the caret does at line edges. Both helpers sit above the code that uses them, next to VerticalMove and SameLine, so no declarations are needed elsewhere.

Tests should pin down that behaviour is identical. Home and End on a node mid-line should land on the start or end and follow the anchor when extending. On a node already at the boundary they should return that node. When the boundary is not a caret stop they should return null. Shift-Left and Shift-Right should skip non-stop and non-edit siblings, pick the nearest stop, and return null at the ends of the sibling list.